When analysis finds no chapter titles, the notice today is a dead end. For GBK files it even tells users to re-save the file as ANSI in Notepad. What users need instead: point them to the Encoding menu and the title-rule option, and in the window offer to try a suggested title rule on this novel right away. If they accept, it analyses again, so a novel with "第…回" headings just works.

Right now RunAnalysis, on k == 0, builds its own advice and sends it through host.notice. For a GBK-family codec that advice is the Notepad/ANSI text, and otherwise it names the encoding that was used. Every front end gets the same string. The window can't attach an offer to it, and the CLI can't mention its own --encoding flag. So I'm giving PassHost a virtual noTitleFound(notice, encoding) with a generic default. CliHost overrides it to mention --encoding and the rules command. PassFrontEnd overrides it to point at the Encoding menu and the options, then asks yes/no about trying a suggestion. That is better than adding a button to a shared message.

If the window is out of sight, the text goes to a balloon without any offer. The suggestion has to run queued, after the current pass ends. suggestTitleRule already returns early while m_passRunning is true. The test should open a GBK 第N回 novel with AutoAnalyze off, accept both prompts, and check that there are 40 rows. It should also check that the first prompt mentions the Encoding menu and not Notepad, that the second prompt is the rule offer, and that TitleText now holds 回.